Every click and timer handler in the console panels has to remember to open its own unload guard as its first statement. If someone forgets, a handler can run while its window is being torn down. The guard should come from how the signal is wired instead. Button clicks and timer ticks in the port-status panel, and the matching handlers elsewhere, should then be guarded without the handler body doing anything. That makes forgetting impossible and keeps the handlers about their actual work.

Right now the port-status panel connects Command_HAND_DATEN_EMPFANGEN and Command3 with a plain connect. Command3_Click and Command_HAND_DATEN_EMPFANGEN_Click each start with an UnloadGate::Scope on this. The same pattern repeats in the modem, switch, slave-info, slave-address and configuration code. Whether a handler is protected depends entirely on its author remembering that line. The connect site gives no hint whether the slot is guarded.

I am moving the guard to the connection by wiring these slots through guardedConnect, which the other panels are being switched to as well, and dropping the manual scope from the handler bodies. I could have kept the in-body scope and added a check or lint rule, but guarding at the wiring point makes the handler unreachable without the gate. In the slave-address panel it also replaces a capturing lambda with a member pointer plus a bound index.

A handler that is not connected through guardedConnect, for example one called directly from other code, would now run with no scope at all. I need to check whether any of these Click methods are invoked directly anywhere. Command3_Click opens a modal input prompt, so the guard has to stay held for the whole call. It must not just check before the call, and I still need to confirm guardedConnect behaves that way. The unloadgate include may no longer be needed here, which is worth a look. A test should close or unload the panel while a prompt from Command3_Click is open and check that the handler does not touch freed state afterward. It should also check that a plain click still reaches the handler unchanged.